The catalogue listing command no longer builds. The catalogue rows' parent-item code changed from a loosely typed variant to an optional integer, and this command still treats it as a variant. It must again print the parent code, or an empty column when there is no parent.

The `catalogo` command builds one output line per catalogue row. For the parent column it still calls `isNull()` and `toString()` on `CD_ITEM_DESP_SUPERIOR`, as if the field were a `QVariant`. Elsewhere in the project, row fields are moving to typed optionals. The other uses of this field already read it with `value_or(0)`, and the test helper now takes `std::optional<qint64>`. Since the field is an optional integer, the variant calls no longer compile.

I could reach for `value_or(0)` here too, but that would print "0" for top-level items where the command prints an empty string today. So I test the optional directly. When it is set, I format the dereferenced value with `QString::number`. When it is empty, I keep `QString()`. A check on the listing should confirm that top-level items still show a blank parent column and that child items show their parent's numeric code.